RampTick counts how many of the next eight frames stay below a phase of 1 by probing one frame at a time, even in the common case where the whole block is still in the ramp. This per-sample hot path should skip that scan when all eight frames are clearly below 1, while producing identical counts.

Today RampTick starts k at 1, on the basis that the caller already saw a phase below 1. It then loops, testing phase + k * increment < 1.0 and bumping k until the test fails or k reaches 8. Mid-ramp this means up to seven compares and branches for every block of eight frames. The phase only grows, since the increment is presumably non-negative, so if the last frame, phase + 7 * increment, is below 1, every earlier frame is below 1 too and k is 8. I can test that single expression first and only fall back to the existing loop when it fails. The loop already ends at 8 in that case, so the result is the same.

I write the guard as the negation of "< 1.0" and not as ">= 1.0". That way a NaN phase or increment still goes through the old loop and gives k = 1, as it does now. A test should compare k against the old loop for phases near 1, for a zero increment, and for the exact boundary phase + 7 * increment == 1.0, which must take the slow path.